The cockpit's battery needle is drawn from hard-coded numbers: a pivot at 56,95, a length of 120, and two end directions. The generated dial art, which is now a scale across the needle's sweep, has to match that geometry. Because both sides keep their own copies of the numbers, the art and the needle can drift apart. The needle's geometry should be defined in one place that both the drawing code and the art generator read, so the needle always lies over its scale.

Right now DrawNeedle moves to 56,95 and draws a line to NeedleEndPoint. NeedleEndPoint interpolates between two angles, atan2(-72,-50) for empty and atan2(-59,88) for full, in proportion to the percent, then projects 120 pixels out from the same pivot. The art generator now draws the dial as a scale. It uses the needle's pivot, its sweep between the two end directions, and inner and outer radii. It reads those values from cockpit_places in shell/screen_places.h, so this file has to read the same values. Otherwise a later tweak to either copy would leave the needle off its scale. I include screen_places.h and replace every literal with NEEDLE_PIVOT_X/Y, NEEDLE_EMPTY_X/Y, NEEDLE_FULL_X/Y and NEEDLE_LENGTH. The values presumably carry over unchanged, and that still needs checking in the header. The arithmetic keeps its form: the uint32_t cast of percent, division by 100, and truncation to int32_t.

One catch: atan2 takes doubles. If the direction constants are integers they convert implicitly, which is fine. The pivot coordinates also have to pass cleanly as ints to MoveToEx.

A test should pin down that the needle shows at every level from 0 to 100. Each end point computed this way should fall on pixels the dial art leaves visible, that is within the scale's radii and its sweep, including the slight overrun at both ends.